Control and command ids are hard-coded as bare integers in each view and dialog. CQuensoListView holds literals such as 1030, 400, 500, 600 and 0xE800, and command numbers from 32870 to 32876. Other dialogs scatter more of them. Collisions are easy to miss: kAnimationId and kCardGridId are both 500 here, and 1034 or 500 reappear in unrelated dialogs. Nobody can see at a glance which ids belong together. I want every id defined in one shared place and referenced by name, with each widget keeping exactly the numeric value it has today.

CQuensoListView currently spells out its control ids as constexpr int literals. kAnimationId and kCardGridId are both 500. The toolbar command ids are a run of literals in button order. The same literal style appears elsewhere: the find-message dialog, the analyse page, the folder view caption, the processing and OLM search dialogs, and the result menu's save commands. The values overlap across files, such as 1034, 1054 and 500. Nothing records whether an overlap is meant. That makes it risky to change or add an id.

I'll have the class's constants refer to shared headers, ControlIds.h for per-view control ids and CommandIds.h for commands. The existing names like kGridId and kStop stay as aliases, so callers inside and outside the class don't need to change. That is why I'm keeping the class constants instead of deleting them and rewriting every use. Grouping control ids by owner, as in ControlIds::ListView, fits how the ids are already scoped per window. Commands are app-wide, so they sit in one flat namespace.

The central headers must reproduce every current value exactly, including the duplicate 500 for animation and card grid. Lookups by id and saved state probably depend on those numbers. CFindMessageDlg has its own enum named ControlIds, which shadows the namespace, so that code needs the :: prefix. A test should assert that each alias still equals its old literal. That covers the ListView ids 1030, 400, 500, 600, 500 and 0xE800, and commands 32870 through 32876.